HTML imports currently lose list structure. Every `li` comes out as a bare paragraph, with no bullet or number, and nesting disappears, so an ordered list of steps or a nested outline reads as loose prose. Short lists should keep their shape: bullets or numbers, and nested items stepped to the right. Lists of long or multi-paragraph items can stay prose but still need their marker. Set tables have a related problem: cells run together separated only by a space, and empty cells vanish, so columns cannot be told apart. Cells need a visible separator, and empty cells should keep their place.

Right now `ul`, `ol` and `li` all map to `Element::Block`. On a start tag they just open a new paragraph, and on an end tag they call `boundary()`. No marker is written, nesting is not tracked, and a list is indistinguishable from a run of paragraphs. Table cells behave similarly. In a set table, a cell start only adds a space to the current output, which is the row buffer. That is why the "Letter 1 5" row looks like one phrase, and why an empty cell leaves no trace.

I'm giving lists their own elements, `List` and `Item`, and a stack of open lists on the parser. Each entry records whether it is ordered and how many items it has counted so far. An item start flushes and sets a pending prefix: "•", or the next number followed by a dot. That prefix is attached to the first block the item writes. It's cleared once used, so a second paragraph in the same item stays unprefixed. It's also cleared when the list closes. I'm attaching the prefix at flush time rather than writing it into the text buffer when the item starts. That way, leading markup or a nested `p` inside the `li` can't separate the marker from its words.

The harder question is whether a list should become set lines or stay prose. A list of short entries reads best as one verbatim block, with each nested level indented four blanks. A list of sentences or paragraphs should stay flowing text. So while the outermost list is open, I record each prefixed paragraph block with its depth, starting at 1. When that list ends, I convert only if two things hold. First, the recorded items must account for every block written since the list started. Second, none of them may exceed `kLongestListLine`, which is 60 bytes after `removeStyleTags`, probably from `DocumentTidy.h`. Style tags are excluded so that italics don't push an item over the limit. Conversion appends the verbatim block and then uses `eraseBlocks` on the owner to drop the originals, so the new block ends up where the list began. I still need to confirm that `eraseBlocks` has exactly that half-open range behaviour. The counting check rejects lists that contain a second paragraph in an item, and it also rejects items whose first block is verbatim, because those are not recorded. It probably also rejects lists where images were flushed in as extra blocks.

Edge cases follow from the guards. Inside a set table, a list or item falls back to `boundary()` so the row stays intact. A stray `li` with no open list does the same. An item that writes nothing leaves a pending prefix, but the next item overwrites it and the list end clears it. The count lives on the list's own stack entry, so a nested `ol` starts again at 1 and the outer numbering resumes after it closes.

For cells, I keep a per-row counter that `endRow` resets. The first cell in a set row gets a single space, and every later cell gets " ¦ ", a broken bar with a space on each side. An empty cell therefore still produces a separator, and a row that starts empty begins with the bar. Outside set tables, a cell now only calls `boundary()`.

The tests should cover several things. A table with a header cell, empty cells in the middle and at the start of a row, and bold text inside a cell. The existing `divsAndLists` case, which now becomes a bulleted verbatim block. A nested mix of `ul` and `ol` with a `p` inside an item and an italic item, followed by a paragraph that must stay separate. A list with one long item and a list with a two-paragraph item, both of which should stay prose with their markers.